The window's commands (Search, Clear All, View, Save As, Exit, the dictionary commands, Phrase Options, Help, About) are wired through numeric command ids. The menu bar, the right-click menu and the form's buttons each build or call them their own way, with captions and hints looked up by number. Several visible texts ("Found:", "Checked:", the match explanation, menu titles) are fixed literals that cannot be translated. I want each command to exist once, shared by every menu, key and button, with the same enabling everywhere, and all of this user-facing text translatable.

Right now SearchPanel keeps a commandTable() of id, condition-mask and lambda entries. command(int id) looks up the entry, checks holds() against kNotSearching, kOnlyCopy, kResultsOpen and kResultsListed, and runs it, beeping if Start is pressed during a search. MainWindow makes its own QActions through addCommand, reading each status tip from the string table by id and routing triggers back through command(id). contextMenuEvent builds fresh throwaway actions every time, with captions from hint(kStrMenu...) and state from showCommandState(). SearchForm reports buttons as commandRequested(int). So there are three sets of items for one set of commands, joined only by integers from command_ids.h, and the captions live in the string table where tr() never sees them.

What causes the trouble is that the command has no object of its own. I will give SearchPanel one QAction per command, held in a plain struct so MainWindow and the dialogs can reach them through actions(). Each action gets a stable object name such as "actionClearAll", a tr() caption, and a tr() status tip. I could keep the table and only swap the lambdas for QActions, but then the condition bitmask and holds() would still duplicate what an action's enabled flag already expresses. Instead, updateActions() sets each action's enabled state straight from the state it depends on. Most commands need no search running. Save As also needs a listed count above zero. Delete Results needs an open results pair, and that command plus the five dictionary-changing commands need no other copy running. The F3 shortcut moves from MainWindow onto the Clear All action, and each command body becomes a small member slot so makeAction can connect it by pointer.

Since enabling now lives on the action, it must be kept current rather than checked when the command runs. I will connect commandStateChanged to updateActions, have MainWindow call it once it is built, and call it at the top of contextMenuEvent. Other copies are not watched, so their presence is only read at those moments. When another copy keeps a command off, its status tip and tooltip explain why. When that copy goes away, the tip must return to the usual text, which is why I keep the original tips in a map (m_tips) rather than losing them on overwrite. commandTips() exposes those tips so MainWindow's kPaneTexts can drop the hard-coded ids and list only the status texts, by their named string ids.

Some edge cases need to keep working. Start while a search runs must still beep, so the form's new startRequested goes to requestStart(), which triggers search only when it is enabled and beeps otherwise. Cancel and Escape map to the exit action, which stays always enabled. When a search finds no dictionary, the queued call now triggers selectDictionaries directly. Explaining a match still shows "-" when nothing is left, and adds the blanks part only when there are blanks. The "controlId" properties on the filters pane and the dictionary list go away along with command_ids.h.

Other files have to change with this. MainWindow drops addCommand and its id map, builds its menus from actions(), and points F1 at the help action. SearchForm needs the two new signals. SelectDictionariesDialog switches to HelpContext::kSelectDictionaries and tr() captions, and probably uses deleteDictionaries in its list's menu. I still need to check whether the menu-bar menus refresh the actions before they open, the way the context menu does.

A test should look actions up by object name and check their enabled states in each case: while searching, with no matches listed, with no results pair open, and with another copy's marker present. In that last case it should also check the explanatory tip and tooltip, and that the normal tip comes back once the marker is gone. It should check that requestStart beeps instead of starting during a search, and that Cancel reaches exit. It should also check that "Found: %1" and "Checked: %1" render through the grouped count formatter.